DatabaseMediator already splits some of its work into owned helper groups: queries, lists, export and track export. Editing, removal, playlists and older-player support still have no such home. They need to get one in the same style, so that those areas can grow outside the main class and callers can reach each one through its own accessor.

Today DatabaseMediator forward-declares a few group classes and holds each one in a unique_ptr. It builds each from *this in its constructor and hands them out by reference through accessors such as listsGroup() and trackExportGroup(). The destructor resets the groups explicitly, under a comment saying they go before the controllers they work on. I want four more groups, for edits, removal, playlists and older players, handled the same way. That keeps the mediator from growing further as these areas fill in. I considered putting the new behaviour straight on DatabaseMediator, but the existing pattern already points to separate owned parts, and forward declarations keep the header light.

In the header this means four forward declarations, four noexcept accessors that return references, and four unique_ptr members. The source file includes the new headers, constructs each part from *this after the existing ones, and resets them in the destructor in reverse construction order, ahead of trackExportPart. That keeps teardown ordered before the controllers go away. Each new class needs its own header and a small source file holding a constructor that stores the mediator reference, plus a defaulted destructor. A test should construct the mediator, check that each new accessor returns a usable object, and check that destruction runs cleanly.